The virtual output device can still keep a copy of every frame it plays. No caller needs that copy any more, because the mix session reads frames straight from the ring as they play. Every caller already has to switch it off, and advancing position walks frame by frame. Long renders should not pay for this bookkeeping. The device should only track how far playback has got.

Today VirtualDevice carries a capture option, on by default, and a played_ vector. AdvanceTo loops from framesPlayed_ up to totalFrames. For each frame it stops if that frame's byte offset reaches the length of all loops, appends the frame's bytes to played_ when capture is on, and bumps framesPlayed_. MixSession already builds its device with capture turned off, because it reads frames from the ring itself. So the copy is dead weight, and the per-frame loop makes advancing cost linear time in frames even when nothing is kept. I am removing the option, the vector and its played() accessor, along with the now-unused <vector> include. AdvanceTo becomes arithmetic: the stop point is the count of frames that start within the loops, which is loopBytes divided by blockAlign rounded up. framesPlayed_ moves to the smaller of that and totalFrames, and only forward.

The header comment for AdvanceTo should say that the caller reads the played frame from the ring. MixSession's constructor no longer needs its lambda that switches capture off. Tests should pin down three things. Advancing stops exactly at the loop end, including when the loop length is not a whole number of frames. Requests below framesPlayed_ are ignored. Nothing moves while the device is not open or not writing. Any tests that still read played() need a look.